The thin forwarding layer in the core_link namespace is written in a different style from the rest of the codebase. Many of its wrappers squeeze the whole body onto the signature line, and the call that installs the event sinks wraps its lambdas in an unusual hanging layout. This makes the file harder to scan, produces noisy diffs whenever a body grows, and breaks the project's formatting conventions. I want every function in this file laid out the way the formatter expects, with no change at all to behavior.

Right now core_link is almost entirely one-line forwarders. set_data_root calls store::ROOT.set, migrate_previous calls settings::migrate_electron, stored_settings reads JSON from settings::path(), and start_watchers, stop_watchers, flush_ops, close_ops and close_sessions each pass straight through to watcher, ops or mail. Each of these has its brace body on the declaration line. A few others, such as data_root, close_to_tray and clean_temp, already use multi-line bodies. That mix is the inconsistency. install_sinks passes two lambdas to events::init and lines the second one up under the opening parenthesis, so the notify lambda's parameter list runs very wide.

I'm going to put every body on its own lines and break events::init( so that both lambda arguments get a uniform continuation indent. The formatter setting that allows short functions on a single line is the likely cause. Fixing the layout by hand could drift again, so it's probably worth checking the project's formatter config so the next run keeps this layout. The other route would be to collapse the existing multi-line functions to match the one-liners. I'm not taking it, because close_to_tray and clean_temp hold more than one statement, and bodies that grow later would force a reflow anyway.

Behavior must not change. The lambda captures stay the same: emit and notify are still moved in, the MailEvent is still passed by value, and summaries are still moved into notify. The awaitable wrappers still return the inner awaitable directly rather than co_awaiting it. No other file needs edits. Any test only needs to confirm the build still compiles and that the existing suites for settings, watchers and shutdown still pass. A formatter check in CI would catch regressions in the layout.